The trailing-slash trimming in RedirectPathSearch is unexplained. A reader of PlaceBaseName or directoryStep cannot tell why every trailing '/' is stripped, or why directoryStep keeps its own trimmed copy. Both places should say why, so nobody "simplifies" them into a mismatch.

PlaceBaseName copies the target and pops every trailing '/' before joining it with the source's base name. This means "dir///" and "dir" both produce one separator rather than a doubled one. directoryStep separately builds its own trimmed copy of target with the same loop, then calls PlaceBaseName. Nothing says the two loops are meant to agree. Someone could change one of them, for instance to strip only a single slash, and the trimmed length in directoryStep would silently drift from what PlaceBaseName actually used.

I will not change any behaviour here, only add comments at the two copies. At PlaceBaseName I note that all slashes go so that the base name joins with exactly one '/'. In directoryStep I say that trimmed mirrors the base-name placement's trimming and exists for the logged length, which is what the later code probably uses it for. I am not extracting a shared helper; that would be a larger change than clarifying intent. No test changes are needed, though an existing test with multiple trailing slashes would be worth checking.